When the progress file cannot be read whole at start-up, because it is unreadable or a read error cuts it short, the run starts as if from an empty or partial file. Closing then replaces the file with only what this session knows, wiping out mastered marks and the run counter it never saw. The close should keep every mark already on disk and add what the pupil did. Saving should also leave a user's read-only file alone, follow a symbolic link to the real file, and keep its permissions. Finally, the mastered count should cover only the word bank's rows.

Today `Load` is const and, when the file cannot be read, hands back what an empty file gives. `ReadProgress` counts every mastered line it stores, up to the capacity, and has no way to say the reader stopped early. `Save` takes the counter and the marks and writes them beside the old file, flushes, and replaces it in one step. `PracticeDialog::SaveProgress` bumps the counter itself before it calls `Save`. So a partial read at start-up turns into a full overwrite at close, and the pupil loses progress they never saw go.

Refusing to save in that case would throw away the session's work. Overwriting throws away the file's. So I make the object remember what it knows. `Load` becomes non-const, `LoadedProgress` gains a `readWhole` flag set from `reader.Failed()`, and the object keeps whether it last read or wrote the whole file, plus how many mark lines the start-up read. At close, `Save` goes straight to writing only when the object knows the file. Otherwise it reads the file again without side effects. A missing file counts as empty, and nothing is created. If that reread fails too, the file stays as it is. If it succeeds, the counter becomes the file's own counter one higher and the marks are merged. Because the counter may now come from disk, `Save` returns the counter it wrote as an optional, and the dialog falls back to `NextRunCounter` when nothing was saved. The 32-bit wrap moves into that helper so both paths share it.

The merge is the subtle part. A row mastered in the session and not on disk takes the session's mark. Every other row keeps the file's bytes exactly, since the file may hold mastered texts of its own and any mastered mark counts the same. A reset breaks that rule: if the pupil cleared everything, the rows they had actually seen must take the session's empty marks even when the disk says mastered. But a reset cannot have meant rows the start-up never read, so only rows below that count are forced. The dialog passes whether a reset happened, and the file object probably turns that into the reset row count from what it read.

The write step splits out as `Replace`. The temporary file goes beside the target a symlink names, so the link survives. It takes the old file's permissions. A file the user made read-only is not touched. Temporary names that collide with leftovers of crashed saves are skipped, up to 1000 tries. A replace that hits a file held by another copy of the program is retried like an open. Text-mode lines with embedded newlines still need the conversion.

Separately, the mastered count now covers only rows below `kBankRows`. Lines beyond the bank are kept so they can be written back, but they belong to no row and should not inflate the count.

Other code follows from this. The benchmark's `ProgressFile` can no longer be const, and comments that describe the write as `Save` should name `Replace`. Tests should cover several things: the merge table (mastered in either, other mastered text and spaces on disk kept, reset rows cleared, rows above them merged); the capacity case, where 585 rather than 600 lines count; a read cut short, which must leave `readWhole` false and lead to a merge at close; a reread failure, which must leave the bytes untouched; and the read-only, symlink and permission cases.